Tests that drive the ranking server through the test fixture cannot choose the HTTP limits it starts with, so limit behaviour such as connections per client address goes untested. They also cannot tell which database (SQLite file or PostgreSQL URI) the running server uses, which tests need when they act on that database from outside the server.

Today ServerFixture::start builds the HttpServer from the service and a log callback that appends to log_ under the mutex. Nothing else is passed, so every fixture run gets whatever limits HttpServer applies on its own. The fixture also chooses a database internally, an SQLite file or one from the PostgreSQL cluster, and keeps no copy of it. A test that wants to hold the SQLite write lock, or open the same store another way, has no means of finding it. I add a server::HttpLimits member. It is set by a setLimits() that takes effect on the next start(), and start() passes limits_ to the HttpServer constructor as its third argument.

I prefer this over growing start()'s parameter list, which already carries programs, a problem string and schools. I also add a database_ member with a const accessor that start() should fill with the chosen SQLite path or URI. Tests should show that a low per-address limit set before start() is enforced, that database() names the database the running server uses, and that a fixture with no limits set still serves as before.